The T0/T1 protocol layer is tied directly to the concrete processor card reader class. It cannot run over anything else, such as a test double or a different transport, and the protocol sources have to include reader headers. The protocol should depend only on the exchange operations it actually uses.

Right now T0T1Protocol forward-declares ProcessorCardReader and keeps a raw `reader` pointer of that type. The reader sets it after each reset or PPS, for example in EvaluateResetAtr. The protocol implementations then probably include the reader header just to call T0SendHeader, T0SendData, T0ReceiveData and ExchangeBlock through that pointer. That couples the protocol layer to the whole reader hierarchy, including the virtual CardReader base.

I will add a narrow CardChannel interface in the protocol directory. It declares those exchange calls, and probably a card timeout accessor as well, since ProcessorCardReader is gaining CardTimeoutMs. ProcessorCardReader will inherit it and mark its methods override, and the field's type becomes CardChannel*. The assignment `protocol_->reader = this` still compiles through the implicit upcast.

I prefer a separate interface to templating the protocol on the reader type, because it keeps a single concrete protocol object per reader. Any protocol source that includes readers/ProcessorCardReader.h can drop that include. A test should drive T0 and T1 exchanges through a fake CardChannel, with no reader involved.